After a run, the user has to go through Display > FGM > Current (or the composite equivalent) and pick the right component to see what the solver just computed. We want one menu/toolbar command that shows the last run's computed curve directly. It should be disabled when no run has produced one.

The view's command table (kRows) pairs each command id with a handler and an enable predicate such as Loaded or HasAddedCurves. Reaching the result of a run means picking the right Display command by hand, even though the document already records the last run in m_lastRun, with its kind and component. I'll add a row for the new command whose handler calls a view method. That method maps the run's kind and component to the existing displayCurrent Display id and goes through OnDisplay. Reusing OnDisplay keeps the overlay and overview behaviour and the description refresh, so I don't duplicate any display logic.

The enable predicate should check that a document exists and that m_lastRun.kind is non-negative. I'll check it again inside the handler as well, so a stray Ctrl+D does nothing. Other pieces still need updating: the command table entry with its Ctrl+D accelerator, a place after the Display menu's own entries, the toolbar slot and icon, and the menu and toolbar description tests. The road test for the FGM run should trigger the new command in place of Display > FGM > Current > U and still get the same displayed result.